The command-line tool's sources sit in one flat directory. Headers are included by bare names such as "Errors.h" or "ReaderPort.h", so a reader cannot tell which part of the project a dependency comes from. Naming is also mixed: free functions like ReadWorkstationSetting, OpenAt24c64 and RegisterCommandGroup are PascalCase, while much of the other code is camelCase. We want the code grouped by area, with every include naming its area, and one naming style for functions throughout. The eeprom command and the other commands must behave exactly as they do now.

The eeprom command reads the adapter spec from --adapter, or from the workstation setting "AT24C64/Адаптер". It loads or saves an image of At24c64Size bytes and moves data through an adapter, showing TerminalProgress. Everything it depends on comes in through flat includes: At24c64Adapter.h, At24c64Transfer.h, CommandRegistry.h, Errors.h, ImageFiles.h, ReaderPort.h and TerminalProgress.h. The free functions it calls, apart from usage, are PascalCase.

The project is being split into areas. Command-line plumbing goes under cli, shared errors under core, the EEPROM adapter and transfer under eeprom, and 1-Wire transfers and drivers under links. Free functions move to lower camelCase: readWorkstationSetting, readDeviceImage, writeDeviceImage, openAt24c64, readAt24c64, writeAt24c64, registerCommandGroup. I could keep the bare includes by adding every subdirectory to the include path. That would hide which area a file comes from and allow name clashes between areas, so I'd rather qualify every include from the source root. I also don't want old-name aliases lying around. The rename is mechanical, so it's cleaner to change every call site at once and let the compiler find any I miss.

The command has to stay behaviourally the same. The setting key "AT24C64/Адаптер", the usage messages, the write-side sleep-then-step hook and the read-side progress hook stay as they are. The write path still turns std::invalid_argument from the image loader into a usage error. The registered flag still calls the registry at namespace scope, so the eeprom group still registers when the program starts.

Other files move in step. The transfer implementation renames Require to require and calls the adapter's readByte and writeByte instead of DoAT24C64Read and DoAT24C64Write. The ds1996/ds1977 command moves to the links Ds1996Transfer and Ds1977Transfer headers and to readDs1996, writeDs1996, parseReaderOptions, openReader, parseAccessPassword and configuredPassword. The ports command moves to serialDevicePath, readerPortList and parseReaderPort. Any remaining user of the old names probably still needs a look. For tests, the existing AT24C64 round trip through SimulatedEeprom and openAt24c64("sim:…") should pass unchanged under the new names. It checks that the image reads back equal and that there are 256 pumps, 256 sleeps and 256 × 50 ms of sleeping on write.